The launcher's channel check has two gaps. It reads a channel pointer of any size, and a host that sends its response head one line at a time can hold the check for as long as it likes, because the inactivity timeout restarts with every byte. Each host should have a fixed overall time limit for its fetch, and pointers over 4 MiB should not be read. Either case should count as no answer, so the next configured host is tried. The publishing side should also refuse to write a pointer that launchers would not read, so the two sides stay in step.

The only time guard on an HTTP request today is the connect timeout plus an inactivity timer that counts from when the request went out or from the last byte received. libcurl's low-speed check is deliberately not used. That works for a stall, but a server that sends one head line every so often never looks idle, so the channel check can hang indefinitely on a single host. Nothing limits the size of the pointer document either.

For time, I'll give http_request an optional overall deadline and map it onto CURLOPT_TIMEOUT_MS in configure, applied only when the deadline is positive. I could keep my own clock in the progress callback, but libcurl's whole-transfer timeout already spans every redirect hop, so it bounds the whole fetch with no extra bookkeeping. The header comment about timeouts needs a sentence saying this. The channel fetch probably takes the deadline through a limits value. Each host gets the full deadline rather than a share of one budget, so a slow first host cannot use up the time meant for the fallback.

For size, anything over the limit is treated like an unreachable host. The user sees the same "无法连接简化更新服务器" error, clientReleaseValid stays 0, and the next base URL is asked. The bound is inclusive: a pointer of exactly the limit must still parse, and one byte more must be refused. The publisher has to respect the same limit. write_pointer should fail with a message giving the size and suggesting a larger --chunk-size, and pointer_check should report an oversized document as a problem while still checking the rest.

Testing the drip needs the fault server to send its head line by line with a gap between lines. I'll add a headLineGap to FaultRoute and have answer() wait before each line after the first. With 20 extra header lines and a 100 ms gap, the head takes far longer than a 300 ms deadline, yet each gap is short enough that the inactivity timer never fires. With a well-behaved second host, the fetch should succeed and return "fine". With only the dripping host, it must return false and leave the body empty, so no partial data leaks out.

For size, a helper pads the base pointer with an unread string member up to an exact byte count. The tests check that the limit itself is accepted and one byte over is rejected with the usual error. They also check that with a second host publishing a normal pointer, the oversized answer is skipped and the channel becomes valid.